The command-line tools still refer to the settings class as `settings::CConfiguration`, a leftover Hungarian-style name. It is out of step with the rest of the code, which is moving to plain descriptive names. The config-block command and its shared helpers should use the settings type under its current name, so that the tool builds against the renamed settings library. Its behaviour must stay the same: it still reads Config.ini from --root, defaulting to the current folder, and fills the configuration block fields.

This file builds the configuration block for the CLI. `RunConfigBlock` creates a settings object and has `LoadSettingsOfRoot` fill it from "Config.ini" under the --root value, which defaults to ".". Messages are recorded quietly during the load. `ConfigurationFieldsFromArguments` starts from `devicelink::FieldsFromSettings` and applies overrides such as --date on top. `ListPosition` uses the settings' `GetList(stem)` to bound a 1-based position, falling back to `kMaxListPosition` when the list is empty. All four places name the type as `settings::CConfiguration`. The settings header is being renamed along with the class, so every use here has to follow or the file won't compile.

I'm doing a straight rename to `settings::Settings` rather than adding an alias for the old name. A leftover alias would keep the old spelling alive, and the other commands, tests and benchmarks are being converted at the same time. The declarations in the shared CLI header have to match these definitions exactly. That header's includes also move to "settings/settings.h" and "image/config_block.h". Nothing else in the logic changes: `Load`, `GetList`, `FieldsFromSettings` and the date handling stay as they are. No new test is needed. The existing tests that load the delivered Config.ini through the renamed type, plus the CLI behaviour with and without --root, should still pass. A clean build is the real check.